On a simulated board, a program that opens a routing netlink socket to watch network links coming up and down gets the host kernel's events, not the board's. Only kernel uevent sockets are routed to the board. Simulated network cards therefore never announce link changes to the code under test. Routing link events should come from the board in the same way uevents do. The exception is a program running in its own network namespace, where the namespace's kernel already delivers them. Existing uevent listening and sending must keep working as before.

Today the listener class is tied to one channel. `Open` stores the board directory, and every path is built by appending "/uevent": the folder `join` creates, the socket file the destructor unlinks, and the folder `UeventSend` scans for receivers. The multicast group is also fixed at 1 in `kUeventGroup`. `bind` joins only when that bit is in `nl_groups`. `setsockopt` with a membership request joins only for group 1. `recvmsg` reports 1 as the sender's groups. The machinery itself has nothing uevent-specific: datagram sockets in a shared folder, with a sender that fans a message out to every socket file it finds. Link events can ride the same mechanism if the folder name and group bit become parameters.

One option is a second class for routing sockets. I'd rather pass a channel name and a group mask into `Open` and keep one implementation. The listener will store the resolved channel folder directly in `dir_`, computed once by `channel_of(dir, channel)`. Then `join` and the destructor use it as is, and no path can be rebuilt with the wrong suffix. `UeventSend` gets a matching channel argument. The header should probably default channel and group to "uevent" and 1, so existing callers of `Open` and `UeventSend` behave exactly as they do now. The uevent branch in the backend relies on those defaults.

The group is stored as a bitmask in `group_`, because that is how `bind` and the `sockaddr_nl` in `recvmsg` express it. `NETLINK_ADD_MEMBERSHIP` instead passes a group number, where number n means bit n-1. `setsockopt` must convert the number to a bit before comparing it with `group_`. I'll accept only numbers from 1 to 32 before shifting, so that 0, negatives, or large values cannot produce an undefined shift. Those requests simply don't join, as other groups don't today. For uevents the old check still holds: number 1 gives mask 1. For links, `RTMGRP_LINK` is the mask 1 (bit 0), and membership number 1 maps to it.

On the backend side, `socket` will intercept `NETLINK_ROUTE` as well as `NETLINK_KOBJECT_UEVENT`, opening the listener on the link channel with `RTMGRP_LINK`. When `PrivateNetns()` is true, the routing socket is left to the real kernel. Whatever publishes link events must call `UeventSend` with the link channel name. That caller, and the definition of `kLinkChannel`, still need checking so that sender and listeners agree on the folder name.

There are some edge cases. A program that binds with several routing groups, for example links plus addresses, joins because the mask overlaps, but only link events ever arrive. The socket-type check in `Open` is unchanged, so only datagram and raw types are accepted for either protocol. Sending when nobody has listened on a channel still returns 0, because the folder doesn't exist yet. Uevent and link listeners live in separate folders, so a message sent on one channel never reaches the other.

Tests should cover several behaviours. A routing socket bound with `RTMGRP_LINK` receives a message sent on the link channel and not one sent on the uevent channel, and the reverse holds for uevent sockets. Membership by number joins for 1 and ignores 0, 33 and other numbers. The source address from `recvmsg` carries the channel's group mask. The socket file in the channel folder disappears when the listener is destroyed. Under a private network namespace, routing sockets are not intercepted.